The WAV header module's public interface exposes a helper that turns a header into its little-endian on-disk bytes. That is an internal detail of writing headers. Callers should only need to build and write headers. The interface should shrink accordingly and drop its dependency on <array>.

Right now the header declares WaveHeaderBytes, which returns a std::array of sizeof(WaveHeader) bytes holding the header as it sits on disk in little-endian order. That declaration is the only reason the header includes <array>. The implementation file uses the function inside WriteWaveHeader. Once callers have MakeWaveHeader and WriteWaveHeader, they probably have no need to see the raw byte layout. Publishing it locks us into that shape.

I'll drop the declaration and the <array> include from the header. In the implementation I'll wrap WaveHeaderBytes in an anonymous namespace and move its comment there, noting that the output is little-endian whatever the host. Internal linkage is a better fit than a static declared elsewhere, and the function stays defined before WriteWaveHeader, so nothing else in that file changes.

Anything else that calls WaveHeaderBytes, tests included, still needs a search, because those calls will stop compiling. Any file that relied on <array> arriving through this header will also need its own include. Tests should check the written file bytes through WriteWaveHeader rather than call the helper directly.